The demo program starts its two sample sites on fresh random ports every time it runs. The downloads list kept from an earlier run points at file pages on the old ports, so after a restart those downloads can no longer reach their pages. The demo's sharing site also hands out file addresses that never expire, so the demo never exercises what a real sharing site does: a download that outlives its address has to renew it from the file's page. The demo should reuse the previous run's ports when they are free, and its file addresses should expire after a short time.

Right now main builds a default-constructed vantrel::SampleSites, and with SampleSitesOptions left at their defaults both servers bind to port 0, meaning any free port. Each run therefore gets new bases, and every file page address that the persisted downloads list stored from a previous run is dead. The addressLifetime defaults to 0, so file pages give plain /dl addresses that work forever, and the renewal path of a download is never used. The sites now accept an address lifetime and fixed ports through the options. What remains is for the demo to ask for them and to remember which ports it got.

I'll write the two ports to a small file in the user data folder and read them back on startup. The requested ports can fail: the file may be missing or unreadable, or the ports may now be taken. If the file is missing, the stream extraction fails, and the ports probably stay at 0, which already means any free port. If a saved port is taken, the constructor presumably throws std::runtime_error. I catch that and retry with both ports at 0. I reset both, not just one, because I don't know which bind failed, and a half-fixed pair has no value anyway. After startup I write the actual ports back, creating the folder first and ignoring errors, so that the next run can reuse them. Because the sites object now has to be built inside a try, it's easier to hold it through a unique_ptr. The callers then change from member access to pointer access.

For the lifetime I pick 30 seconds. That is short enough that a slow or paused demo download hits the 403 and has to renew from the file page. I still want to check by hand that a restarted demo resumes its old downloads on the same ports. I also want to check that a download running longer than 30 seconds renews its address instead of failing.